The window and webview plugin tests build their own host by hand. Each test creates a shared AppState, injects a FakePlatform, adds the window and webview plugins one at a time, and writes to the window registry through the state's fields. The other suites are moving to a single assembled App, and plugin calls are served through the App rather than the shared state. This fixture should build its host the same way, so it exercises the setup the application really uses and does not depend on AppState's internal layout.

Today WindowPluginFixture has a shared_ptr to shell::AppState. In SetUp it creates a FakePlatform, keeps a raw pointer to it, and moves it into state->platform. It builds the window and webview plugins with shell::makeWindowPlugin and shell::makeWebviewPlugin and registers each through an add helper that expects state->plugins.add to succeed. It then registers windows 1 and 2 on state->windows. Calls go through test_support::servePluginCall, which now takes a const shell::App& instead of the shared state, so the fixture no longer compiles as it stands.

I could wrap the hand-built state in an App at the call site. That would keep a second, private way of assembling the host alive, and the shared-state path is exactly what is going away. I will use test_support::assembleApp, handing it the FakePlatform built on the fixture's record, as the hook fixture and the fuzzer host do. Then platform becomes a static_cast of app.platform(), and window and webview are looked up by name through app.plugins().find. This relies on the assembled app registering plugins named "window" and "webview", which I expect it does because the other suites find the builtin plugins through it. That is worth checking. A null result would only show up later as a crash when the pointer is dereferenced, so an assertion on those pointers might be worth adding.

The member initialisers now do the work, and their order matters. app is declared after record, so the platform's reference to record is valid, and platform, window and webview are declared after app. SetUp keeps only the window registration, through app.windows(), plus the platform's window data. The add helper goes away. The include moves from app_state.hpp to window_registry.hpp. The test that registers a window "gone" the platform has no data for switches to app.windows() as well. The plugin factory headers that stay in the includes may no longer be needed, and I should check whether App's header arrives through the test support header.

No test expectation changes. The existing cases should pass unchanged, and that pins down that window and webview commands behave the same whether the host was built by hand or assembled. In particular, "no such window" is still returned for a label whose window the platform does not know.